The 1586A driver takes a reply that is cut short, finished by another reply's tail, or plain noise as a real scan. It also takes a reading that arrives in place of an answer to the scan-count question as the count. Bad or shifted values then reach the data. Any reply that is not a proper answer should count as a failed read instead.

At present GetPointCount only runs trimmed().toInt(&ok, 10), so the check is loose. readReading hands any reply straight to splitReading, which splits on commas whatever the parts hold. A reply ending in "--.--", missing a field, or with a field too many lands as bad or shifted values across channels. I want two static checks in the protocol class. isReading requires every comma part to be an overload mark or a plain number, and requires exactly `parts` parts when `parts` >= 0. pointCount accepts only digits with an optional "+" and blanks around them, at most seven digits so toInt cannot overflow, and no more than MemoryScans. It leaves `count` untouched on failure.

The expected part count depends on the channel count, so SetChannel has to record it in m_scanChannels. Reference and junction each add one part. A negative m_scanChannels means the count is unknown. Tests should cover empty fields, junk after a number, exponent-form counts, negative counts, values just past the limit and huge values, and a reading like "21.54" taken as a count.